The screensaver player treats every picture alike. Each one stays for the show's single Interval, each transition takes its usual fixed length, and all pictures share the show's one Text. A saver record can also say how long each picture stays, how long transitions take, and what caption each picture has. The player should honour those. A picture with its own time stays that long. A blank time entry falls back to the show's Interval. The transition time sets how long each change takes. A record that carries a caption list should show each picture's caption in place of the shared text, and a blank entry should mean no caption. Records without these lists must behave exactly as before.

The saver test harness, TSaverRun, wires itself to the show window's OnComplete. Each time a transition finishes it records the style used and a snapshot of the screen. That is enough to check order and appearance, but it records nothing about when each transition ended. The timing rules I need to pin down are about durations, so I will also record platform.TickCount() in OnComplete, in a new list of end times on the virtual clock. Measuring the gap between consecutive completions cancels out any start-up offset. The only absolute value I check is the first one.

First I want a baseline, so that records without the new lists keep their old rhythm. The classic transition runs 25 frames of 40 ms, which is 1000 ms, and the picture then holds for the show's 1000 ms Interval. Consecutive completions should therefore be about 2000 ms apart. I allow a 60 ms margin so frame granularity does not make the test flaky.

For the timed case I set TransitionTime to 2000 and Intervals to "3000", "", "500". The first completion should come after the transition alone, at about 2000. After that the gaps should cycle through the three stays plus 2000: 3000 for picture 0, the show's 1000 for the blank entry of picture 1, and 500 for picture 2. Indexing the expected stays with (k - 1) % 3 checks the wrap-around back to picture 0 as well, and the run lasts long enough to collect at least six completions. The margin here is 100 ms, because the longer transitions leave more room for frame rounding.

Captions come next. The record gets Text "Everyone's" and a caption list of "One", "", "Three", drawn in white at size 12. For every completed transition, the top half of the screen must match the plain picture, since the caption belongs at the bottom. The whole frame must equal the plain picture exactly for picture 1 and differ from it for the other two. That pins down two rules. A caption list takes over from the shared Text completely, so a blank entry shows nothing and never falls back to "Everyone's". And the captions on pictures 0 and 2 really do get drawn.

Beyond the tests, the player has to read these fields from the record. The record's JSON dump and the saver report should also surface CaptionCommaList, IntervalCommaList, TransitionTime and the related flags, so that people can inspect them. How the player resolves a blank interval, and where it draws the caption, still needs a look in the show code. The tests only state the outcome.